When a split-command argument is not valid UTF-8, such as a path containing byte 0xFF, the CLI rejects it with a generic "Usage" message. That message gives no hint of what is wrong. Users should get a specific error saying the argument's encoding is unrecognised.

Today the split failure case for a path like "DIR/\xFF.txt" passes only because the command exits with code 2 and prints "Usage". A bad byte in an argument is treated the same as a wrong flag or a missing operand. That misleads the user, since the command line is well formed and the argument's encoding is the problem. The exit code can stay 2, so scripts that treat it as a usage error still work. What should change is that stderr names the real cause, with the message starting "无法识别的参数编码：".

In the split failure cases, the NotUtf8 entry should now expect that text instead of "Usage". The merge usage tests should probably drop their non-UTF-8 argument entries, because those would no longer fail with plain usage output. The argument decoding shared by the commands needs a look to make sure it reports this message consistently. This is separate from the merge order case NameNotUtf8InFolder, where a bad file name found inside a folder gives exit code 1 and quotes the name as '\xFF.txt'.